The fake provider used for local testing always answers the contacts feed successfully. That leaves no way to try how `quorvane` behaves when the provider is down or refuses requests, such as a 503 during a sync, without reaching a real provider. I want an option on the fake provider, called `--contacts-status N`, that makes every download of the contacts feed answer with the given HTTP status. That way the failure paths and the exit codes of the command-line tool can be exercised and tested end to end. The usage text and the header comment should document it.

Today the fake provider's `main` parses `--port`, `--contacts`, `--groups`, `--page-cap` and `--info`, then sets up the test provider with groups, generated contacts and a page cap, and serves until a signal arrives. Every request to the contacts feed is answered normally, so a command-line test that wants to see `sync` fail because the provider has "a problem of its own" has nothing to point at. I need a single option that turns the contacts feed into a failing endpoint. The rest of the provider, including sign-in and groups, has to keep working so the tool gets as far as downloading contacts.

The provider object already has an answer-fault hook, `setAnswerFault`, which takes the request and the response. Using it is simpler than adding a dedicated status setter to the provider. It keeps the failure logic in the executable and touches only what I choose. I'll match a GET on `/m8/feeds/contacts/default/full` and overwrite the status. I'll also set an XML error body holding the code and the content type `application/xml`, since a real provider's errors are XML. Other paths and methods fall through unchanged. The fault is installed only when the option was given, and the lambda captures the status by value.

For parsing, `parseCount` is reused with a maximum of 599, and I also require the value to be at least 100. That keeps the value a plausible HTTP status and lets 0 stay the "off" default. Anything outside the range is a usage error, like the other options, so the process exits with code 2. The usage string gets a second line for the new option, indented to line up under the first. The header comment gets the same synopsis line plus a sentence saying what the option does.

The test that pins this down starts the fake provider with three contacts and `--contacts-status 503`. After a successful sign-in it expects `quorvane sync` to exit with code 4, and its error output must mention that the provider has a problem of its own. That confirms a 5xx on the contacts download is reported as the provider being unreachable and worth retrying, not as a usage or data error. I should also check whether paging URLs for that feed carry query strings in the request's `path`. If they do, later pages would not match the exact path, but it doesn't matter here because the first download already fails.